The tar entry walk has its own private routine for reading a whole decimal number, used for the length of each pax record and for a pax "size" value. Other parts of the project probably need the same strict reading: digits only, nothing trailing, no sign, nothing empty, nothing too large. Keeping separate copies risks them drifting apart. One shared definition is wanted, with the tar walk using it and accepting and rejecting exactly what it does today.

Today the anonymous-namespace `Decimal` in the tar walk runs `std::from_chars` into an `int64_t`. It returns nothing on any conversion error, including out of range, or when the parse stops before the end of the text, or when the text is empty or starts with '-'. The '-' check matters because `from_chars` would otherwise accept a negative value such as "-0". `ReadPaxRecords` uses it on the text before the first space to get a record's length, and on the value of a "size" key. Either failure becomes `MalformedPaxRecord`.

I am moving this into a shared `WholeNumber` in base/whole_number.h rather than keeping a local copy next to a new one elsewhere. Both call sites switch to it, and the `<charconv>` include leaves this file. The risk is a small difference in meaning, so the shared function still needs a look. It should take a `std::string_view` and return `std::optional<int64_t>`. It should reject empty text, a leading '-', trailing characters and overflow, just as `Decimal` did. If it accepted a '+' or surrounding spaces, pax lengths would parse differently. When no space exists, `records.substr(0, space)` is the whole remaining text, so the parse runs first and the `npos` check then throws. That order is unchanged.

Tests on the shared function should cover "", "-1", "-0", "12a", " 12", a value just past the `int64_t` maximum, "0" and leading zeros such as "007". A pax test should still reject a malformed length field or a "size" of "-5" with `MalformedPaxRecord`, and still accept well-formed records.